When a check for updates finds a newer version, the dialog that announces it shows the version's name from the version file on the site. A short name like "0.9.11" fits, but a long descriptive name is cut off, so users cannot read it. The label should size itself to its text as the program's other labels do, stay in place, and stop at the room available; a name too wide for that room should take a smaller, still legible font rather than be clipped. This needs a test covering both a short and a long name, run through the real update check.

Today the texts-fit test for the new-version dialog builds a TUpdateVersion directly from an IniFile whose info line holds only "0.9.11", shows it, and checks nothing is cut. That never exercises the path users take: the check dialog, TVerifMAJ, fetching the version file from the site and then opening the update dialog. It also only tries a name short enough to fit, so a long name being clipped in lblVersion goes unnoticed. The label probably keeps a fixed width from the layout, so longer text overflows it.

The fix on the widget side is a TextFit::sizeToText helper: restore the designed font, adjustSize the label to its text, cap its width at `right` minus its x, then run fit so a text still too wide steps down in size. I prefer this to just calling TextFit::setText, because setText keeps the label's current box; growing to the text first matches how the labels sized themselves, and capping at a right edge keeps a long name from running past the dialog. Resetting to the designed font first matters when the same label is reused with a shorter name after a long one. The update dialog then probably needs to call sizeToText on lblVersion with the right edge of its room; that call site still needs a look.

The test becomes data-driven with a "short" and a "long" row, the long one an accented French sentence, so the version file is served encoded with cp1252 to match what the site delivers. One TestHttpServer answers the reachability probe at /index.html and another serves /version/v_tambourelle.txt; both addresses go into a copy of the form's DialogServices handed to TVerifMAJ. Since the update dialog is modal and opened from the button's click, a WhenShown hook catches the window named "UpdateVersion", records what I need, and clicks btnCancelDownload to close it, so the click returns.

The test should pin down that the hook fired, that the label shows the full name unchanged, that its top-left stays at (124, 35) so resizing does not move it, that its font pixel size stays at 8 or above so shrinking keeps it readable, and that cutTexts reports nothing clipped anywhere in the dialog, for both rows.